The qvscan benchmark prints seconds, directories, files, bytes, resident-set growth and hand-offs for each run. It does not say how many threads actually walked the tree. Once the scanner can add threads on its own while a scan runs, the thread count given on the command line no longer describes the run. That makes benchmark results hard to read and hard to compare with du.

Right now the tool prints one line per run: elapsed seconds, the directory count, GetFileCount, GetSize, resident KiB, bytes per directory and HandOffCount. The scanner's pool is being changed. With ThreadCount 0 it starts with the automatic count, and while the walk keeps waiting on the disk it adds helpers, up to roughly twice that many. So when ThreadCount is 0, AutomaticThreadCount only gives the starting point. To learn the real peak, I have to ask the scanner after the scan finishes. TDirScanner gains ThreadsUsed(), which reads a relaxed atomic and reports how many threads walked the last Scan at most at once. I append it to the existing printf as threads=%d. I don't compute anything locally, because only the pool knows when helpers joined.

The benchmark scripts probably parse these lines. I put the new field at the end so that earlier fields keep their positions, but the scripts still need a check. I also rewrap the header comment to fit the line width. A test should show that a warm scan reports the starting count and never 0. A cold scan that has Automatic set may report more threads, but never more than the pool's maximum.